The simulation's `_param.txt` output has no test for its first line, the module density. That value should be the expected number of modules divided by the total ancestral length over all groups, so a regression in how it is computed or formatted would go unnoticed. Add a check for it.

The SimFiles layout test reads `a_param.txt` and already checks lines 1 through 3: per-group site density, motif widths, and the two rate values. Line 0 is the module density, and nothing checks it. I want to pin it to an exact string. With a module probability of 0.8 across 3 groups, the expected module count rounds to 2. The ancestral sequences are 500 bases each, so the total is 1500. The expected line is therefore `Format("%.6g", 2 / 1500.0)`.

Comparing against the same `%.6g` formatting avoids floating-point mismatches, and it also confirms that the writer uses that precision. That matters because the writer probably computes this value elsewhere. If it currently divides by a single sequence's length instead of the summed length, the writer has to change as well, and that needs a look. The existing `ASSERT_GE(param.size(), 4u)` already guards indexing `param[0]`.